The command line's dispatch code keeps its own private list of the parser's command ids. That list repeats values the parser header already gives and uses different names for some of them. Activate versus ActivateDbs is one case, and Rv5RestoreLog versus Rv5RestoreLogArchive is another. Two lists of the same numbers can drift apart without anyone noticing, and a misnumbered id would quietly send a command to the wrong operation. I want one authoritative set of command ids, defined with the parser's tables. The dispatch should use only that set.

Right now the parser header's CommandId enum holds only the ids the parser code itself uses: options-only, the activate pair, change password, the Rv5 restore ids, help, query, restore, set, trace and update-password. The client dispatch file has its own anonymous-namespace CommandId, with thirty-four entries. Some of its names differ from the header's for the same number: kCmdActivate is 1 and kCmdActivateDbs is 1, kCmdRv5Activate is 5, kCmdRv5RestoreLog is 11. The duplication is the real problem. Nothing ties the two lists together, so changing the table order in one place leaves the other stale.

My fix is to move every id the dispatch needs into the header enum and delete the local one. The additions are archive log, the Rv5 archive/delete/inactivate/restore-full/selective entries, the full-selective pair, inactivate logs, incremental, the query sub-commands 62 through 71, reset database and selective. The kCmdFirstSet/kCmdLastSet bounds (78 and 115) come across too, since they mark the SET sub-command range. I'll reorder so kCmdRv5Restore = 9 sits in numeric order. I'll keep the header's names and rename the dispatch's case labels to match, rather than add aliases, so each id has exactly one name. The dispatch file then includes agent/parsecmd.h. The header enum is int32_t and the local one was int. Both compare against optionsP->command the same way, so that difference probably doesn't matter.

Each value must be copied exactly, and none may collide with ids already in the enum. A test should check the named ids against the parser's table entries, or at least confirm that each dispatched command still reaches the same API call.